The sound-latency tool no longer fits the audio output. The output is moving to two stages: the device closes soon after the last sound ends, and SDL's audio stops only after a longer silence. The tool's "cold" loop relies on an `open()` query that goes away, and its "open" loop only sleeps between sounds and never lets anything close. The tool should measure each way a sound can reach the audio: sounds close together with the device open, a shot a second with the device reopened, and the first sound after a silence.

Today the tool has two measurements. `cold` waits while `out.open()` is true, sleeps for `untilClose()` plus a millisecond, calls `closeIfSilent()`, then plays and records the latency. `open` plays a sound every 300 to 700 ms with a plain `sleep_for` and never calls `closeIfSilent()`. The device therefore never closes during that loop, whatever the linger is. That was harmless while silence had to last seconds before the device closed. The output is about to close its device 250 ms after silence starts and to stop SDL's audio after three seconds. Now the spacing between sounds decides which path a sound takes, and a loop that never runs the closing logic only ever measures the open path.

I want the loop to behave like the game's. So I am replacing `open` with `apart(out, sound, trials, from, to)`. After each play it picks a pause between `from` and `to` ms. It then sleeps in steps: each step is the shorter of the time left and `untilClose()`, with 1000 ms standing in when that returns nullopt. After each step it calls `closeIfSilent()`. A device that falls due mid-pause closes at about the right moment, as it would in the game, and the next play has to reopen it. I could have added a getter for SDL's audio state next to `open()`, but the header is dropping `open()`. `untilClose()` already returns nullopt exactly when both the device and SDL's audio are closed. `cold` can just loop while it has a value, so waiting for "closed" covers both stages.

The three reports follow the three paths. Cold comes first, with SDL's audio started and the device opened for the sound. "A shot a second" uses pauses of 900 to 1100 ms, past the 250 ms device linger and well inside the three-second audio linger, so each shot probably finds the device closed and SDL's audio still running. "Sounds 0.05 to 0.2 s apart" stays under the device linger, so the device should stay open, though that depends on how long the throw sound lasts, because the linger counts from `silentFrom_`. The first command-line argument now sets the trial count for both `apart` runs, and its name in the usage line changes to match.

A few edge cases. `untilClose()` can return 0. That produces a zero sleep and a `closeIfSilent()` call, which closes the device, resets `silentFrom_` if the callback is still mixing, or stops SDL's audio once the device is already closed. The next wait is then positive again, so the loop does not spin. Once the device closes mid-pause, `untilClose()` reports the audio linger, which is longer than the rest of the pause, so the step is capped by the pause. If no device opens at all, `untilClose()` stays nullopt and `lastLatency()` probably stays empty, so the reports simply come out short.

The AudioOut header and source change with this: `closeDevice`, `stopAudio`, the `audio_` flag and the out-of-line destructor. Any other caller of `open()` or `close()`, most likely the game loop, still needs a look. To check the tool, I want evidence that the shot-a-second run really reopens the device on each shot and that the close-together run never closes it. Comparing their latencies against each other and against cold should show whether the reopen cost is as small as the comment on `kDeviceLinger` claims.